Window handling in the shell is held together by object-name strings. The main window keeps its own factory map and a hard-coded list of names to close on quit, and the module menu sweeps every widget in the application by name when the link drops. The module menu also reaches straight into the shell's main window and connection-state code. Adding a new screen means editing several unrelated lists, and a typo or rename silently leaves a window open. I want one authoritative record of which windows exist, how each is shown, and which are open. Menus and closing should follow that record, so parts no longer depend on the shell.

Right now `MainWindow` owns a `Screen` enum, a `factories_` map and `openScreen`, which hard-codes presentation in a switch. ModuleMenu, EngineData, TransData and RomScreen go into the client area, LogPlayer is shown as a plain window, and anything else is run modally, with `exec` for a dialog. `moduleMenu_` and `connectionScreen_` are separate pointers. `closeScreensInOrder` walks `kCloseOrder`, looks up each name under `client_` and among the top-level widgets, and closes what it finds. On the module-menu side, `RunNoDataWatchdog` and `CloseWindowsNamed` scan `QApplication::allWidgets()` for another list of names. That file includes `MainWindow`, `ConnectionStates`, `DataScreen` and `EngineScreen` directly.

The root issue is that the only link between a window and its role is its object name. Each list is maintained by hand, and nothing ties a window that gets opened to the code that later closes it. The direct includes also mean the module menu can't be built or tested without the whole shell.

The code already hints at the fix: a central window table. I'm moving kinds, factories, presentation and tracking into a `WindowRegistry` owned by the main window, exposed as `windows_`. I'm also introducing a `ScreenHost` interface that `MainWindow` implements, so parts talk to the host and not to the shell class. One cheaper option would be to keep `openScreen` and just centralize the name lists. That still leaves string matching as the source of truth and keeps the module menu tied to the shell. So the per-kind facts move into `WindowTraits`. In `HandOverToTool`, the hard-coded test for EcuFinder, RegisterFinder and MemoryScan becomes `portHandOver`. The special case that keeps Connect enabled for FileCompare becomes `keepsConnect`. The traits have to reproduce exactly those three port tools and that one exception.

The host has to offer what the module menu used to get by including shell headers. That means `enterConnectedState`, `enterDisconnectedState` and `stopMonitoring` as wrappers over the free functions, plus `setToolsMenuEnabled`, `showModuleMenuAgain` and `closeModuleMenu`. The connection screen and module menu become tracked kinds, found through `windows_.find`. The About window gets tracked too, so the quit sweep can reach it. Menu enablement used to refresh only at construction and inside `setScreenFactory`. It now needs to follow the registry's `changed` signal, because factories can be added from anywhere. `Prompter` moves to common/ui, so its include path changes.

There are a few edge cases to watch. `ViewLog` can run with no module menu open. In that case the session is null and the data screen has no parent menu, and the registry's open path must accept both. The old sweep skipped data screens that report `isUnloaded`. The registry's close path probably needs the same care, or an unloaded screen gets closed twice. `closeForQuit` must keep the old quit order: engine, AC, trans and hicas data before the module menu and About. Otherwise a child screen could outlive the menu whose session it uses. The port safety net after `HandOverToTool` still depends on `open` returning the live tool window.

For tests, the watchdog test should stop registering through `RegisterDataScreen` with fake names. It should add kinds through `windows().add` and track windows through `windows().track`. It should then check that the no-data path closes exactly the tracked windows of the swept kinds, along with the current module's data screen. It's also worth checking that adding or removing a kind flips the matching menu items, and that `HandOverToTool` closes the port and disables Connect only according to the traits.